The backward scan for the nearest object at or before a slot, skipping empty slots and optionally objects being moved, is hand-written in more than one place. It should have one shared definition, with unchanged results, so the copies cannot drift apart.

In this file, InFront walks from `index` down to 0. It skips empty slots and objects that `moving` contains, and it returns the first remaining object with its slot and depth, or nullopt. SubtreeMoves::LowerLeftBehind runs the same walk from `index - 1` with no moving set, and only uses the depth. Both copies carry the same stopping rule and the same null check, so a fix in one can easily miss the other.

I'll put one ObjectInFront helper next to WalkDeeperRun. It returns a LocatedObject and takes an optional MovingObjects pointer, the way WalkDeeperRun already does. The declared contract says that when no object is found, the result has a null object and index -1. So InFront turns a null object into nullopt and otherwise adds the depth. LocatedObject's default must really give {nullptr, -1}; that still needs a look. The edge cases are a negative start index, a run of only empty or moving slots, and slot 0 holding the hit. Tests should pin each of these for both callers, including that LowerLeftBehind still uses 0 when nothing is in front.